When I edit the life pass of the post chain's automaton, or change the schedule while the show runs live, the reloaded frame still shows the automaton grown from the old seed, the old rule, or the old start point. The kept checkpoints survive the reload. The live reload only reports that "something changed", so the show cannot tell which program was rebuilt. After such an edit, the automaton should be grown again from the new text or schedule. Otherwise live editing of the life pass is misleading until a restart.

Right now `reload_programs` folds every `rebuild` result into a single bool. `reload` ORs that bool with the schedule result, and `update_live` passes it up. The caller, `update_live_show`, can then only set `landed` so the frame is drawn anew. It cannot tell a change to the schedule from a change to some shader, or one shader from another. That matters because the post chain keeps automaton checkpoints. Those checkpoints are only valid for the seed and rule they were grown under and for where the schedule started them. Clearing them on every reload would be wasteful, since unrelated shader edits would force the automaton to regrow for nothing. So the caller needs to know which programs were rebuilt and whether the schedule changed.

I plan to return a small struct from `update_live`: a vector of rebuilt `ProgramId`s plus a schedule flag. `reload_programs` will take a pointer to the vector and push each program whose `rebuild` returned true. The early return for an unreadable manifest then leaves the list empty. `update_live` keeps its behaviour of refreshing `saved_ns` only when something changed and a file was saved. "Changed" now means the schedule flag is set or the list is non-empty. Inactive or idle calls return an empty struct. On the show side, any change still sets `landed`. The checkpoints are cleared when the schedule changed or when the post chain's pass 0 is among the rebuilt programs. A missing post-chain scene should simply mean no clear.

The header needs `program_ids.h`, and the old comment about "True when…" has to go. A test should pin down three things. Editing an unrelated shader sets `landed` but keeps the checkpoints. Editing the life pass clears them. A schedule change clears them. A `reload_all` reports every program as rebuilt.